When the host cuts off a desktop view that has fallen behind, the view currently just ends, and the page loses its session. The view should instead reconnect on its own and resume after the last number it showed. It should take back any lease it held and let the page know it reconnected.

Today `lire_hote` runs the reader once. When the connection drops for any reason, the guard leaves a final message, marks the reader finished and wakes the pump, so a host cutting off a slow view is treated like the end of the session. The heartbeat thread also stops on its first failed write. The identity the view sends in its hello is a private constant in the attach code. The reader needs that same identity to re-hello, so I am moving it into this header as `CLIENT_VUE`, next to `lire_hote`. That is why the header now pulls in messages_hote.h. I am also updating the comment on `lire_hote` to say that a lost connection is taken up again while the session runs.

The reader body becomes a loop of `lire` followed by `reprendre`. Resuming attaches after `numeros_.derniere()`, passes back the lease id if the view holds one, and swaps the connection under the write lock. It abandons any snapshot being assembled, because pages asked for on the old connection will never arrive, and it pushes a "reconnecte" message. Resuming must not happen after a detach (`arret`), after the session ended, or when the last connection yielded no frames. That last case stops a loop against a host that accepts connections and immediately drops them. The heartbeat has to keep beating through failed writes. Tests should pin down several things. A cut connection produces "reconnecte" with the right seq and `bail_repris`. A zero-frame connection ends the view. A detach never reconnects.